When a whole instrument memory is imported at 19200 baud, the progress dialog is pushed an update for every record. That keeps the user-interface thread busy, and the import benchmark tolerates 50 ms of silence from it. The dialog should follow the transfer at the screen's rate, and the benchmark should hold the interface to one frame of stall.

Today each Progress::Report emits ProgressChanged, and ProgressTextChanged when there is text, straight from the session thread. Every report becomes a queued update of the dialog, and each one costs a layout and a paint. The burst reader works around this with its own 50 ms throttle, but other callers report per record. The import benchmark's comment says the dialog is "updated for every record", and its kStallLimitMs of 50 lets that slide. I want the pacing owned by the session, so that any caller can report freely. Report only records the latest state under a mutex. A timer on the dialog's side takes it about every 16 ms, which means the ad hoc throttle in the burst reader can go.

This benchmark then needs its description changed to say the dialog follows at the screen's rate, and kStallLimitMs tightened to 16, one frame. The sibling benchmark gets the same tightening. A session test should pin down that thousands of fast reports produce far fewer signals, and that the final total and label still arrive.